When one property write or computed property read runs several steps, a failing step's error count is overwritten by the next step that succeeds. The user then sees no error even though part of the write failed. The failure should remain visible until that operation ends.

Right now set_err_count simply calls set_num(kErrCountId, count) for every step. A later step that reports zero therefore erases a nonzero count from an earlier step in the same put. error_check also shows the report at DebugLevel 1 or 2, firing ErrorEvent first at DebugLevel 2, whenever RPb_AF_error_check returns nonzero. So within a multi-step operation the report can probably appear more than once. I don't want to thread a "failed already" flag through every action. Instead I'll keep an ErrorHold member that the operation entry points arm with an RAII ErrorHoldScope. set_err_count only writes when error_hold_.take(count) allows it, and error_check only reports when report_due() is true.

In put, the scope opens first, so stock properties are covered too. In get, it opens after the stock and unknown-dispid checks, so only real properties are covered. Outside any scope the hold should let every count through, which keeps today's behaviour. Tests should cover several cases. A failing step followed by a succeeding step in one put must leave ErrCount nonzero. The next put must start clean. A computed get must behave the same way. The report should fire once per operation.